Running `seed-demo` against a database that is already in use goes ahead without complaint. It puts the demo operator, with its published password, into a live database and adds the demo customers and complaints a second time. The command should refuse when the target database already holds operators, and say which database it is and why it refused. Seeding such a database on purpose should still be possible with an explicit `--force`. The help text should state this.

Today the admin tool's `seed-demo` branch reads `--customers`, `--complaints` and `--open` into the seed options and calls `admin::seedDemo` straight away. On success it prints the demo operator's ID and password. Nothing checks what the database already contains. Someone pointing the tool at the wrong configuration ends up with a demo login and duplicate demo data in a production database.

I put the guard inside `seedDemo`, in the `withDatabase` callback. Before any bulk-load settings or inserts, it counts the rows in the CRM operator table and returns an error string when that count is above zero. The message names the database: the native-separator path for SQLite, or "catalog on server" otherwise. It also gives the operator count and points to `--force`. Doing the check there and not in `main` keeps it on the same connection that does the seeding, and any other caller of `seedDemo` gets the same protection. The error travels through the existing `error` string that `main` already handles. In `main`, the only work left is to register a value-less `force` option, copy `p.isSet("force")` into a new `force` field of the seed options, and update the usage text so users know the flag exists and what it does.

A fresh database after `init` has zero operators and seeds as before. A database with only other tables filled but no operators still seeds, because the check looks at operators only. Tests should cover three cases: seeding a database with one existing operator fails and inserts nothing; the same database with `force` set succeeds; and an empty schema seeds without the flag.